The window tests that check only the in-view bar blocks get built (the preview with sixty bars, the result with forty) each repeat the same long setup. They build the workbench, serve N one-piece files, wait for them to load, and switch to 1500 mm custom stock with auto-split so each piece gets its own bar. That duplication should go, so both tests share one setup and stay in step when it changes.

Right now ResultTest::manyBars_buildOnlyThoseInView and PreviewTest::manyBars_buildOnlyThoseInView each hand-roll the same sequence. They make FakeServices, a Workbench and a TextReader, add files P0.nc1…P(N-1).nc1 under /x/, set the reader, resize to 1000×860, show, wait for exposure, call handleFiles and QTRY_COMPARE the file count. Then they pick "custom" in stockSel, type 1500 into stockCustom and tick autoSplit. The only real differences are the count and how each file's text is made: faces(mark) in one, pieceText(mark, "1000") in the other. The shared test header already has ShownWindow, which owns the services, workbench and reader, sets the reader, resizes to 1000×860 and shows. So the natural home is a method there that takes a count and a text-from-mark callable.

A helper inside a struct can't use QVERIFY or QTRY_COMPARE, because they return from the test function. So I'll have it return bool: false if qWaitForWindowExposed fails or the file count isn't reached. The wait uses QTest::qWaitFor with an explicit 10000 ms. Callers wrap the call in QVERIFY. The controls are fetched with ShownWindow's own find<T>, which already stops the test when a control is missing. The header then needs QCheckBox, QComboBox and kit/number_field.h. Both tests keep their existing assertions after setup, and they should still pass unchanged.